Playing a large video in a small view costs too much. Every frame is decoded at full size and converted. Then, on the decode thread, it is shrunk in a second pass towards the view's size. When decoding cannot keep up with the painter's clock, pictures simply arrive late and nothing eases the load.

Pictures should come already at about the view's size, made in the one conversion pass. A resize should reach the frames decoded after those already queued. Each frame should still carry the picture's own size and shape. When frames arrive late for the clock, the decoder should leave work out so it catches up.

Today `Init` takes the reader's current video type into `videoType`. Each video read in `ReadSample` then replaces `videoType` with any changed type the reader reports. It picks up `viewWidth`/`viewHeight` under the mutex and asks `frameScaler.Prepare` to shrink the decoded frame. It passes along whether the display adapter can take NV12. A failed shrink is only logged, and the full frame goes on. That means a full-size conversion followed by a separate scaling pass. The clock plays no part in any of it.

The reader already converts every picture, and tone-maps HDR ones. Shrinking inside that same pass is cheaper than a second scaler, so I hand the view size to the reader through `SetVideoViewSize` and drop `PreviewFrameScaler`. Falling behind is also a decoding cost, so the answer is to have the stream's decoder skip work through `SetDecodeSkipping`. Dropping frames after they are decoded would save little. Choosing the skipping level from how late a picture is belongs in `CatchUpPolicy`. The decoder only reports lateness and applies the policy's answer when it changes.

Once the reader shrinks pictures, its current type describes the smaller frame, not the picture. I keep two types. `videoLayoutType` holds the shrunk layout and belongs to the decode thread only. `videoType`, under the mutex, holds the picture at its own size, fetched with `GetPictureType`. A changed type that comes back from a read is now a layout type, so I must ask for the matching picture type too. Each frame gets `mediaType` from `videoType` and `layoutType` from `videoLayoutType`. `DecodedSample` probably needs that field and a `LayoutType()` accessor; that still needs a look.

A new `FollowView` runs before every video read and once in `Init`, replacing the bare type fetch there. It copies the view size under the lock. It calls the reader's `SetVideoViewSize` only when the size differs from `readerViewWidth`/`readerViewHeight`, so an unchanged view costs nothing. The old code chose NV12 per frame. Now, if the layout is NV12 and the adapter can no longer convert NV12 (GL failed), I switch the stream to RGB32 so QPainter can draw it, and log it once. The types are refetched whenever they may have changed, including the first time, when `videoLayoutType` is null. All reader calls stay outside the mutex, which guards only the shared fields.

`FollowClock` runs after each video read with the sample's timestamp. `clockTime` starts at INT64_MIN, and until the painter calls `SetClockTime` nothing is adjusted. Lateness is the clock time minus the sample time. The chosen level is mirrored into `decodeSkipping` for `GetDecodeSkipping`, which tests and measurements use. Reader failures in either step now fail the read instead of being logged. I accept that, since there is no second pass left to fall back on. The header comment, the thread notes and the `VideoFrameSource` override for `SetClockTime` need updating. The painter will also have to report its clock.

One test should open a 1280×720 movie with a 100×60 view and expect a first layout width of 108. After resizing to 300×300, it should expect 534. At most `kMaxQueuedVideoFrames` frames may keep the old width, and every frame after the first new one must be new. The picture type must stay 1280×720 throughout. A second test should make pictures come late and check that `GetDecodeSkipping` leaves None.